The STC configuration plug-in reaches the device mode by casting its generic keeper pointer down to the concrete STC keeper server, and it includes that server's header to do so. This ties the plug-in to one daemon class and makes it awkward to build or test without the full server. The plug-in should get and set the device mode, and find the admin profile path, through the narrower host interface that the base configuration plug-in now uses. Its behaviour should stay the same, including failing when no daemon is attached.

Right now `STCConfigPluginX::init` takes a `KeeperSrv*`. `_dev_mode` and `_set_dev_mode` both do a `dynamic_cast` of `keeper` to `stcKeeperSrv`. A failed cast gives an empty string or `KEEPER_FAIL`. The admin profile path comes from an inherited `paths` member. The base `SWConfigPlugin` is being reworked. Its `init` now takes a `PluginHost* daemon`, and `ConfigPaths` has moved beside the file-writing code, reached through `files.paths()`. So this subclass no longer compiles as written, and the downcast goes against the point of the new host interface.

I'll change `init` to take `PluginHost*` and pass it through to `SWConfigPlugin::init`. Both `_create_bash_config` in `init` and `_update_bash_cfg_file` in `_update_sec_files` will read `files.paths().adminProfile`. The dev-mode accessors will call `daemon_->dev_mode()` and `daemon_->set_dev_mode(mode)`, guarded by a null check on `daemon_`. The null check keeps the old fallbacks: an empty string, and `KEEPER_FAIL` before any trace. Moving dev mode onto the host interface beats keeping a cast to a different concrete type. The include of `keeper/stc_keeper_srv.h` then goes away.

I still need to confirm three things. `PluginHost` must declare `dev_mode()` and `set_dev_mode()` with matching types, and the STC server must implement them. `daemon_` must be the member that the base `init` sets. Tests should check that a host stub sees the mode set and read back, that no host gives "" and `KEEPER_FAIL`, and that the bash profile is written to a test-supplied `adminProfile` path.